The shared test helper for random real inputs only produces doubles. Several test files therefore wrap it in their own helpers: converting to floats for `float` kernels, or reimplementing a uniform generator. The tests should share one real-valued random input helper that covers both element types.

In this windows test, `re` and `im` come from `test::RandomDoubles(len, seed, -100, 100, false)`. The last argument turns off special values. The helper is named for doubles, and that is why other files carry workarounds. One is a `RandomParts<T>` template that runs `ToFloats` over the double output. Another is a hand-rolled `Uniform` built on `mt19937_64`. Renaming the helper to `RandomReals` and making it templated on the element type, probably with double as the default, lets the float cases call it directly. It also lets those local helpers go.

Here nothing changes except the name: the `using` declaration and the two calls. The same arguments and seeds should give the same values as today, so this test's inputs stay put. Whether the default template argument really gives identical doubles needs a look in the helper itself. Every other user of `RandomDoubles` has to switch in the same step, or the build breaks.